Each frame the game paints a full layer of ground tiles and then lays road tiles, sprites and effects over them, often out of step with the ground grid. The device draws every quad whole, even where a later opaque quad covers it completely, so a lot of fill work is thrown away every frame. That overdraw should be skipped without changing the picture. The result must match pixel for pixel on both the software and OpenGL renderers. There should also be a count of how much was skipped, and a way to turn skipping off so pictures and costs can be compared.

Right now `DrawQuad` writes each quad's vertices, UVs, packed colours and fan indices straight into the batch arrays. The batch is flushed whenever the texture, blend mode or filter differs from what it was built with, and also on Clear, Present and ReadPixels. So by the time a quad is drawn, the device has no idea what comes after it. It cannot tell that a road tile about to arrive will cover most of a grass tile that has already gone to SDL. Quads that reach SDL are simply drawn, so any hidden part still costs fill.

To leave out what later quads paint over, the device has to see the whole frame first. I'll have `DrawQuad` record a small pending record instead of filling arrays. The record holds the four vertices, the texture, the SDL blend mode, the filter flag, and whether the quad replaces what lies under it. A quad replaces when its blend comes out as `SDL_BLENDMODE_NONE`, which depends on the opaque colour and texture test already in `DrawQuad`. `Flush` then hands the list to a separate hidden-quad pass, kept in its own header. That pass may drop quads or give them a clip rectangle. SDL's renderer has no depth buffer I can lean on, so culling on the CPU before submission is the option I have.

After that pass, `Flush` walks the list in order and cuts it into runs of consecutive quads with the same texture, blend, filter and clip. Each run goes to a new `DrawBatch`, which fills the reused arrays and makes one `SDL_RenderGeometryRaw` call. I won't reorder quads to merge more batches, because reordering would change how translucent quads blend. Keeping submission order is what makes the pixel-for-pixel promise possible. The clip counts as part of the state, since a clipped quad cannot share a geometry call with an unclipped neighbour. When a batch is clipped I set the SDL clip rectangle before the call and clear it afterwards. I need to check that nothing else in the device depends on a clip rectangle staying in place across that reset. The pixel-centre shift is now applied when the arrays are filled rather than when the quad is queued.

A few paths depend on the old single-batch state. `Forget` used to flush only when the texture going away was the current batch texture. Now any quad anywhere in the frame may hold that texture, so it has to scan the frame and flush if any quad uses it. Otherwise a destroyed texture could be drawn later. `Reset` clears the frame instead of the old arrays. `ApplyTextureState` takes the blend and filter as arguments, because they now come from each run's first quad rather than from device members. The header needs a forward declaration for the pending-quad type, the frame vector, a counter of hidden quads, and a switch that is on by default. Its comments must now describe frame-level deferral rather than immediate batching.

Skipping more work than needed is the main risk. A quad with a blend that adds to or reads what is underneath must never hide anything. Only quads that replace can hide, and only the parts they fully cover. That rule lives in the culling pass, so I should check it there.

The test should build a scene like the game's: grass tiles at an offset, road tiles out of step with them on top, a turned sprite under the road, additive and translucent quads in between, and mirrored or rotated quads. It should draw the frame with skipping on and off on both software and OpenGL, read the pixels back, and require identical results. It should also require that the hidden counter actually went up. The benchmark should run each case both ways and report hidden quads per frame, so the saving shows up in numbers.